When reading a variable-blocked (vb) data set, the tool currently refuses --block-size and says it only goes with writing --format vb. Users want to pass --block-size when reading vb data too, so the same option works in both directions.

Right now ChooseDataset rejects raw.block_size whenever d.to_rows is true or the framing format is not kVariableBlocked. That means reading a vb data set with --block-size fails with the message "--block-size goes with writing --format vb". The to_rows part of the condition is what blocks the reading direction, so I drop it. The format check and the separate check that a block has at least 8 bytes stay exactly as they are. The usage text becomes "--block-size goes with --format vb" so it no longer says the option is only for writing.

The reader probably has to use the value too. It could check each block descriptor against it or cap block lengths with it. That still needs a look, because accepting the option and then quietly ignoring it would mislead users. Tests should cover three cases: --block-size is accepted for reading vb, it is still rejected for f, fb and v, and a value under 8 still fails.